The test sources don't match the project's formatting and warning rules. In the MainWindow colour test, the packed, multi-per-line list of expected colours doesn't match the formatter's output. Reformatting these files should leave no formatting or sign-conversion complaints, with test behaviour unchanged.

The expected-colour array in EachCellCentreShowsTheColourOfItsCode starts with the palette's Button colour, followed by ten QColor values packed several to a line. The formatter wants one element per line once the initializer has to wrap, so the current layout fails a formatting check. I am moving each colour onto its own line and keeping the same values in the same order. That order matters, because the loop over rows and columns probably indexes this array by cell code, so the test's meaning stays the same.

The same cleanup touches the ball-symbol test too. There I rewrap the long Visions entries and realign BallColours. I also switch indices to std::size_t or explicit static_cast so that -Wsign-conversion stays quiet. No new test is needed. The existing assertions, including the 399×432 image size and the per-cell centre colours, should still pass untouched.